The LH1 (adaptive Huffman) decoder spends most of its time in decode_char, which walks the code tree one bit and one level at a time from the root for every symbol. The top levels of the tree are walked on every call, even though they rarely change between symbols. Decoding should be faster, measured with bench/lh1_bench.sh. Output must stay byte-for-byte the same. The usual tree updates, rebuilds and fresh models must still give correct walks, and the walk path the update relies on must still be recorded exactly.

Today decode_char calls need_bits(WALK_BITS), starts at child[ROOT] with depth 0, and loops one level per bit. At each level child[x] is the first child and the bit picks it or the one next to it. Each position goes into walk_path so the update can climb back without reading parent. The loop refills when count reaches zero, so a long code still works. The root's first few levels are walked again for every symbol, one dependent load per level, and that chain is most of the cost for short codes.

The tree changes after every symbol, but its top changes seldom. The leaves that trade places are mostly deep. update_upwards swaps child pointers between p and q only when a frequency passes a neighbour. So I can walk the first few levels in advance for every value of the next few bits and keep the result in a small table. Each entry holds the positions visited, how many bits were used (fewer when a leaf is reached early), and child of the last position. That last value is either the leaf's symbol plus NODE_COUNT or the node to go on from. decode_char then takes the top bits of bit_buffer, copies the saved path into walk_path, shifts out the used bits, and goes on with the normal loop. That loop already ends at once when next is a leaf. A full lookup table for whole codes would be far larger and would go stale on every update, so a shallow table is the better choice. I pick TOP_BITS = 4. At that depth trades are rare on the bench data, while at 5 some text trades every 20 symbols and rebuilding the table costs more than it saves.

The hard part is knowing when the table is stale. rebuild_model and init_model replace the whole tree, so both set a flag. For trades I mark every position the table reads with a generation number. In update_upwards, if p or q has the current mark, the swap changes a child pointer the table depends on, and the table is marked stale. Checking both sides matters: a deep node can trade with one the table read. decode_char refreshes the table before use, after need_bits. The generation counter can wrap to zero. In that case I clear top_mark and start again at 1, so no old mark looks current.

Other cases to check. An entry that reaches a leaf before TOP_BITS levels fills every entry that shares its prefix, and its unused bits are not consumed. The table reads the top TOP_BITS bits of bit_buffer. That is valid because need_bits(WALK_BITS) leaves at least WALK_BITS ≥ TOP_BITS bits and the buffer is left-aligned. A static_assert should state that. The walk_path copy covers the full path array, and only entries below `used` matter, since depth starts at `used`. Past the end of the archive every bit is 1, and the table handles that like any other bits.

Declaration order changes a little: WALK_BITS has to be declared before TOP_BITS so the assert can use it. The header comment should list the new state and explain when it is valid. The comment on decode_char should say the first levels come from the table.

Tests should decode whole archives and compare them against the current output. These should include inputs that force trades near the root, such as skewed text that shifts frequencies, and inputs long enough to trigger several rebuilds. A test should also decode several archives one after another, so that init_model staleness is covered. Trees where a leaf sits within the top four levels should be included to exercise the short-entry case. Then I rerun the bench.